Converting a large boolean expression to clauses cannot be stopped: Ctrl-C from Python is ignored until the whole encoding finishes, which can take a long time on big formulas. The encoder should notice a pending interrupt while it works and abort promptly, like the project's other long loops.

The encoder in the bxpr namespace has three loops whose length scales with the input. One is the work-stack walk that marks nodes as done for positive or negative polarity. The others are define_auxiliaries, which runs over every reachable NodeId up to root_, and emit_assertions, which runs over asserted_. None of them ever checks for a pending signal, so a Python KeyboardInterrupt is only seen once control returns.

I'll give the encoder an interrupt_gate member, the same type used for long loops elsewhere in the project, and tick it once per iteration in each loop. A per-iteration tick is cheap because the gate presumably batches the actual check. The default interval fits, since one iteration here is one node's worth of work. This is unlike the weighted ticks used in places where one step can cover thousands of items. A member is better than a local gate per loop because the count then carries across all three phases.

Whatever interrupt_gate raises has to leave the encoder's partial state unused, which still needs a look.

A test should start a large encoding, raise SIGINT, and check that KeyboardInterrupt arrives before the encoding finishes.